Long, thin text (a single line or run a few tens of thousands of pixels wide but only a line tall) is refused even though it is far under the overall pixel budget. Such text should measure and draw. The side limit should only stop widths that might have been clamped from being drawn as real.

Today a surface is refused if either side exceeds kMaxSurfaceSide, fixed at 32767, or if the area exceeds kMaxSurfacePixels, which is 1 << 26. The area limit is what actually bounds memory. The fixed side limit adds a second, much tighter cap on width that rejects long single-line runs with tiny area. The side limit has one real job: run extents are clamped at kMaxRunExtentPixels (1 << 20), and a width at that clamp may not be the text's true width. So I tie the side limit to the clamp, as kMaxRunExtentPixels - 1, and leave the pixel limit to bound memory.

The boundary needs care. A width exactly at the clamp must be refused, and one pixel less must pass if its area fits. The host library may have its own per-side limits, so that still needs a look. Tests should cover three cases: a width of kMaxRunExtentPixels - 1 at height 1 is accepted, a width of kMaxRunExtentPixels is refused, and something like 40000 by 20 now measures and draws.